The unit search, both the serial-number scan over the channels and the keyboard search on the programming port, starts even when another radio job is running: a door transfer, a guest card write, or a station search. The two jobs then share one radio and one port. The search can switch the port away under a running transfer, and answers can land in the wrong job. The unit search should refuse to start while another job holds the radio and tell the user, leaving that job untouched. It should also hand the radio back however it ends.

Today Seriennummer_Lesen_Starten goes straight to resetting the unit flags and setting Kanal_Index and Rahmen_Zaehler to zero. Tastaturen_Suchen, once it knows there is a station, closes the port and calls setPortNumber(progPort). Neither checks whether some other job is using the radio. Elsewhere in the project, door transfers, guest cards and the station search now take and release a shared radio claim. Transfer_Starten returns FunkBelegt when the claim fails. So the unit search is left as the one job that can cut in, and it does the most damage because it re-targets the port.

I'll use the transfer's shared claim (m_t.belegung) with the Einheitensuche job kind. At both entry points I call belegenOderMelden, which probably both claims and tells the user when the radio is taken. If the claim fails I return false before touching any state, so the other job's port, flags and counters stay as they were. In Tastaturen_Suchen the claim must come after the no-station warning and before the port is closed. Otherwise a busy radio would still cost the running job its port. For release I add a small radioFrei helper that checks for a null claim, like the other callers do. I call it from every end I can find: nichtGesendet, when the port can't be opened or written; seriennummerEnde; and tastaturEnde. The other guard-and-release patterns only use the claim when it is set, so a setup without it still runs. Whether every path out of the scan reaches one of these three ends still needs a look, or the claim could get stuck.

Tests should hold a Tuertransfer claim, start each search, and check that nothing is sent, the port number is unchanged, and the busy text shows. After a normal finish, and after a failed open, the claim should be free again.